Scene 2's mirror reflections currently need a per-FBO draw-buffer limit so the geometry pass skips the G-buffer's light attachment. They also need a full-frame copy of the light buffer each frame, and a composite with four texture reads. Rework scene 2 so reflections draw into the ambient attachment and read the light buffer directly. The per-frame copy and the extra FBO feature then go away, which keeps FBO binding simple and the composite cheaper.

Today FBO::bind calls glDrawBuffers with activeDrawBuffers(). That returns drawLimit when it is non-negative and no larger than the attachment count, and all attachments otherwise. limitDrawBuffers stores the limit and rebinds, and finishBlit restores the draw buffers with the same count. The only user outside the draw-buffers test is GlassHallSceneEffect::renderScene, which limits the G-buffer to 2 while ambientWithGeometry is false. Only Scene2Effect clears that flag, so its mirror images can read a light buffer without ambient light. That is why scene 2 blits lightBuffer into lightBuffer2 and later recombines ambient in compositeWithAmbient.

I'm restructuring scene 2 instead. Its renderer gets its own light buffer (lightBuffer2), and the G-buffer's third attachment becomes the ambient buffer. Reflections draw into that buffer and read the lights alone, so nothing is copied first. The composite reads light, ambient and depth. With that, drawLimit, activeDrawBuffers and limitDrawBuffers have no callers. bind and finishBlit go back to passing drawBuffers.size(), the ambientWithGeometry branches in renderScene drop out, and so does compositeWithAmbient. The header declarations and the limit section of the draw-buffers test go too. The remaining test should still confirm that every attachment receives clears and draws after rebinds, with no GL error. The timing helper should switch to the three-read composite_fog shader.